Browser sign-in starts with a login address that carries only the client id and the redirect address. A redirect reaching the local listener is accepted without being tied to the sign-in this app started. Each sign-in should carry its own one-time state and code challenge, and only its own redirect should complete it.

Today `login()` builds the address from `client_id` and `redirect_uri` only. It connects `callbackReceived` to `handleCallback(url)`, which has nothing from the attempt to compare the redirect against. I want each attempt to generate a random state and a PKCE verifier. The address then sends the state plus an S256 code challenge. The callback checks the returned state and redeems the code with the verifier and the same redirect URI. I could store these in members, but a second `login()` while the first still listens gets its own port. A member would let the later attempt overwrite the earlier one. So I bundle state, verifier and redirect URI per attempt and capture that bundle in the callback lambda. I also split code redemption and token completion into separate steps.

The listener should also know the expected state, so it can answer a mismatched redirect with a refusal page. The state may arrive in the fragment or in the query. Tests should pin down several things. The address keeps its prefix and adds `state`, a `code_challenge` and `code_challenge_method=S256`. State and challenge are 43-character base64url strings. A second concurrent login sends a different state and challenge.